Go To Calculator on the Choose Sport screen works out which calculator form to open by converting the weather source's form name from engine text on every click. The form name it then uses to find the loaded calculator, set its sport caption, and show it should come from the same single place the other screens use for form names. Otherwise a calculator can be opened without the chosen sport written into it, or the wrong form can be shown. While touching the file, its formatting should also be tidied.

Today `GoToCalculator` finds the first selected source/sport pair. It then builds `formName` as a new QString from `TextFromEngine(WeatherSourceInfo(chosen.source).formName)` and passes it to both `Screens::Loaded<FieldCalculatorScreen>` and `Screens::Show`. Both lookups depend on that string exactly matching the name the calculator screen is registered under. Because the name is converted from engine data here, and the registration probably happens somewhere else, the two can drift apart without anyone noticing. If they do, `Loaded` returns null and the sport text is silently skipped.

I want one shared mapping from weather source to calculator form name, in the form namespace, and I will use that here. It makes the lookup use the same name the screens themselves are known by. I bind the result as a `const QString&`. If the mapping returns a reference to stored data, that avoids a copy. If it returns by value, the temporary's lifetime is extended, so either way it is correct. The other screen files are picking up the shared texts header in the same effort, so the names live in one place instead of each caller reconverting engine strings. The rest of this file's edits are reflowed line breaks: the one-line `Caption(WeatherSource)`, the `cmdExit` button, and the `ClearSelection` loop. None of them change behaviour.

A test should select each weather source together with a sport, invoke Go To Calculator, and check two things. The expected calculator form must be shown, and when that calculator is loaded its sport text must equal the sport's caption. It should also check that the order of the pairs still decides which calculator wins when several are selected.